The run builder keeps an arm's only run in memory however large it is, and its chunk buffer can move to twice its size while filling. Memory for ordering rows should stay bounded. The ordered-runs test file should meet the formatting line width.

In this test file the work is layout only. The `rows.push_back` call in `MergedRunsGiveTheStableOrderOfAllRows` and the `INSTANTIATE_TEST_SUITE_P` line both stay within the column limit but are not wrapped the way the formatter wraps them. I rewrap them the way the formatter does: the initializer goes on its own line, and `::testing::Values` moves under `ChunkSizes`. The values stay the same: 200, 30000 and `std::size_t(1) << 20`. The row generation stays the same too, including the empty arm 1. So the test's meaning does not change. The main change is in the builder. An arm's last chunk now goes to a file when earlier runs exist or when it exceeds `kLargestRunInMemory`. The chunk also reserves room up front, and each run's batch is shrunk after the run is built.

The existing parameters still cover chunks small enough to spill many runs to files and chunks that probably hold a whole arm in memory. The comment above the instantiation still describes that correctly. A case where an arm's only run is larger than the in-memory limit would need much bigger rows or many more of them. That still needs a look to see whether it belongs in a separate test.